The scan limits (2 to 1000001 points, 1 to 1000 repeats) and related bounds such as the 5400 MHz frequency ceiling are written out separately in the instrument code, the config validator and the app state. Copies like these can drift apart. The instrument, config and app should read each limit from one place.

Right now this header defines min_scan_points, max_scan_points, min_scan_repeat and max_scan_repeat itself as inline constexpr values. The config validator has its own max_points_limit of 1000001, plus bare 2, 1 and 1000 literals. It also declares its own max_frequency_mhz of 5400, as does the app state. If one copy changes, the instrument would accept scans that config rejects, or the reverse. I am moving the values into a shared base limits header. In this header I pull the four names in with using-declarations rather than deleting them, so existing callers of vorlix::instrument::max_scan_points and the others compile unchanged and I don't have to rename anything across the instrument code.

The config validator and the app state need to include the same header and use base::max_frequency_mhz, min_stop_frequency_mhz and max_zero_offset in place of their literals. The error message strings still spell out the numbers, so they stay as they are. Anywhere else that repeats these literals probably needs a look too. A test should pin the boundary values on both sides. That means 2 and 1000001 points and 1 and 1000 repeats are accepted, and one step beyond each is rejected, by the instrument's range check and by config validation alike.